Typing a relative path such as ".." or "trip/" into the image chooser's path field resolves it against the process's working directory, not the folder the dialog is showing. Relative paths should start from the folder on show, so users can move up with "..".

Today setDirectory builds a QFileInfo from QDir(path).absolutePath(). For a relative path, QDir resolves against the current working directory, so ".." typed in the field lands somewhere unrelated to the folder in view. That path always exists, since it is the working directory's parent, so the dialog jumps away. The fix is to resolve relative input against directory(): if the path is absolute, or no folder is showing yet (directory() is empty), keep the old behaviour. Otherwise use QDir(current).absoluteFilePath(path). I wrap the result in QDir::cleanPath so ".." and a trailing "/" collapse into a canonical folder, and directory() then compares equal to plain paths. The rule for missing paths stays: do nothing and leave the typed text.

The header comment for setDirectory should state the new rule. In the existing ReturnGoesToTheTypedFolder test I extend the steps: from "trip", typing ".." must go back to m_folder.path(). Typing "trip/" must then return to the trip subfolder. This checks both going up and a relative descent with a trailing slash.